The send-SMS form's tests never run its actual send buttons through the real pipeline. Nothing checks that "send now" stops on a forbidden word before anything is stored, or that a clean message reaches the gateway and files each number into the sent folder. Nothing checks the summary message, the cleared text or the refreshed account line either. Timed sends saved as drafts are also unchecked for keeping the chosen date and hour. I want the form exercised end to end against the gateway simulator, with a timed draft check beside it, so regressions in these user-visible paths get caught.

The existing SendSms tests cover installing the form and its timer from the main window. They swap pieces of SendSmsEnv for fakes, but they never press btnSendSms or btnSendTimeSms and follow the result into the database and the gateway. So the most important path, a user typing text and pressing send, has no test of what ends up stored or sent. I want two new SendSmsForm fixture tests that use the real pieces wherever that is practical.

For the immediate send I use the GatewaySim started with "--demo" rather than a stubbed API. A stub would only show that some function was called. With the simulator, the whole path runs: a TSms_API is pointed at sim.HostPort() with the demo credentials and a generous ReadTimeout, SendSmsEnv().Api returns it, and SendSmsEnv().Db returns a FixtureDb under the temp home. I also capture StatusText so I can confirm progress reaches the status bar. This needs new includes for GatewaySim.h and core/SmsApi.h, plus the Qt widget headers the timed test touches: QCalendarWidget, QComboBox and QRadioButton.

The recipient setup covers the interesting mix. There are two entries in the checked list, one of them carrying a name after spaces, plus a PHS row added with AddPhsRow. cxCheckBox1 is cleared so no number file is involved. The forbidden-word case runs first. I expect the message that begins with "短信内容里包含非法字符！非法字符为：", zero rows in TSendSmsList, and the memo text left as it was, since the user needs to edit it. Then a clean text is sent. I expect two rows, both in FFolderId 2 and none in any other folder, with two messages seen by the simulator. The summary message should start with "本次共发送短信3条，成功3条". I'm pinning these counts as written: the summary says three while the store and the gateway show two, which probably reflects how the form counts recipients against gateway batches. I'll confirm that against the form's logic rather than loosen the assertions.

After the send, the memo should be empty, but the list keeps its two entries and btnSendSms stays enabled. cxLabel10 should be refreshed to start with "账号：demo  余额：". That label proves the balance query also went through the simulator.

The timed test has no need of the gateway. CheckBlackDict is stubbed to return an empty string so the word filter passes. The Tfrm_SmsTime dialog is driven through SetDialogHook. The hook checks that the dialog really is a Tfrm_SmsTime and rejects it if not, so a wrong dialog shows up as a clean failure instead of a hang. It then picks a date two days ahead in RzCalendar1, sets index 9 in cxComboBox1, chooses rbDraft and clicks btnOK. The stored FSchTime for the FFolderId 3 row must equal that date plus " 09:00:00". The memo must be cleared as well.

That assertion assumes index 9 maps to nine o'clock, and I need to check that against the combo's contents. Using a future date keeps the test away from any "time already passed" branch.